When more than one alarm is set, the "set alarm time" menu item still opens only the single-alarm setup window. There is no way to see all alarms at once. Users with two or more alarms need a window that lists every alarm so they can manage them together.

Right now StartRavilo creates every form at startup with app.CreateForm, including FormPlayListAlarm and FormSimpleAlarm. TFormMain::SetAlarmTime1Click opens one of those two, depending on Alarm->IsPlaylistMode(). I'm adding a new alarm list window, and the main form will open it when Alarms->Count() is 2 or more. That only works if the form exists, so it has to be created here next to the other alarm setup forms, and this file needs the setup/AlarmListWindow.h include.

I'm keeping it eager, created with the others, and not building it lazily inside the click handler. That keeps the accessibility tests working, since they list FormAlarmList among the shown windows and expect it to exist like the other forms. The main form still checks FormAlarmList for null before using it. A test should check that the form is present after startup and is read out in order like its siblings.